The command-line tool can scan and mill reliefs, but it cannot yet do anything from the cutting mode. Two commands are wanted. The first, `prepare`, turns a picture into the cutting drawing and writes it to the file named by `--out`. With `--only ST` or `--only CR` it applies just that one filter. The second, `cut`, prints the etching stream for a picture. It prepares the picture first unless `--prepared` is given, and it accepts `--return` and `--painted` for the traced picture. This lets the cutting path be scripted and checked without the windowed program.

The cutting preparation today lives in CuttingPreparation. It takes a CuttingLayers, a Frontend and the program folder, and it reports progress through a ProcessingView. Its result ends up in the layers' pattern. The only way to save that result is SaveDrawing, and SaveDrawing always writes to the program folder under the drawing's fixed name. A command that takes an arbitrary output path needs a general BMP writer, so I am splitting SaveDrawing into SaveBmpFile plus a thin wrapper. Nothing watches a command-line run, so I also want a do-nothing ProcessingView, UnseenProcessing, that both the tool and benchmarks can hand in.

`prepare` should give exactly what the window's processing run gives. The test therefore builds its expectation by running CuttingPreparation itself on CuttingLayers::From the same picture, with a recording frontend. It then compares the file the command writes against expected.pattern instead of recording pixels by hand. `--only` should apply a single filter once, so the expectation there is ApplyFilter on a fresh copy, checked for both ST and CR. The failure cases need pinning down as well. Leaving out `--out` or giving an unknown filter name is a usage error. A missing input file is a refusal. In none of these cases should the output file appear.

The processing run refuses without neuro.net beside the executable. The tests should not depend on whether the build or scripts/run has put one there, so the fixture creates an empty one under ExecutableFolder() when it is absent. The print-stream table test needs the same guard now that it gains cut cases. The refusal itself is the processing run's own test and does not belong here.

For `cut` I use a tiny ring of one-pixel lines, where the stream can be written down by hand. Setting Etching9_width to 15 over a 15-pixel picture gives 200 steps per pixel at 0,005 mm per step, and Etching9_delay is set to 700. The expected text is then an approach, a pen-down with the delay, four steps along each of three sides and three along the last, a lift and the return move from `--return`. The painted picture should equal test::ReferenceCut's trace for the same parameters. The "Готово" message should go to stderr, leaving stdout holding only the stream. Without `--prepared` the output must match running `prepare` and then cutting that file with `--prepared`. It must also differ from the raw ring's stream, because CR removes the ring's corners. A zero width has to be refused with nothing printed.

CR runs until a pass changes nothing. On real photographs that is many passes, each rescanning the whole picture even though most change little. A tool run over larger pictures makes that cost more visible. So I am routing the CR loop in Process through a PatternRemoval object that keeps its state between passes, while ordinary single passes still use ApplyFilter. A row hook shared by both keeps the progress bar and pump ticking the same way.

The risk in that is drift from the plain filter. A randomized test should step PatternRemoval pass by pass beside the reference CR and assert the same changed flag and identical pixels after every pass. It should also check that the row hook fires height minus two times per pass, clamped at zero. It should mix blob pictures with random ones and let sizes go down to a single pixel. Finally, the recorded print-stream table gains cut cases covering SM_optim, fractional and comma widths, a negative SM_X_ratio, `--return`, a JPEG input and `--prepared`.